The command-line "cards" tool has no way to turn an access-card file into something a spreadsheet can open, and no way back. Anyone keeping their card list in a spreadsheet has to retype it. Clearing or restoring a door station's cards also wipes what the station held, and no copy of it is kept. I want two things. First, CLI commands that convert an access-card file to CSV and a CSV to an access-card file, with no door station attached. Second, an automatic save of the station's cards before a clear or restore, which the user can turn off with `--no-backup`.

Today RunCards knows backup, restore, list, clear, add, delete and master. Every one except the pure file work connects to the station through a session. Restore and clear go to DeviceCardPage().RestoreAccess or ClearCards right after Connect. Nothing keeps what the station held, so a mistaken clear loses the cards for good. The card operations now have a BackupBeforeClear step that writes an .acd under the generic data location and prunes old copies. It is driven by a flag on TCardOperations, so the CLI only has to set that flag.

I set the flag in both Restore and Clear after Connect and before the destructive call. I pass the negation of whether `--no-backup` was given, so the backup is on by default. A restore clears first, which is why it gets the option too. The operation tables for restore and clear gain `--no-backup` as a flag that takes no value. Clear keeps its `--yes`. I don't add a separate confirmation or a CLI-side backup path. The operations layer already handles the folder, the serial-based name, the limit on old copies, aborting when the save fails, and the note about where the file went. Repeating that here would split the behaviour.

For CSV I add Export and Import. Neither needs a station, so they build a TCliPrompts and go through RunCommand instead of a session. Each takes exactly two positionals, and any other count is a usage error naming the command. Export first checks the input with RegularFileOrMissing. A missing file would otherwise probably read as an empty list, so I turn that into a clear "no such file" error. Then it loads with TDevice_VZR40::LoadCardList, checks the output folder, and writes CardCsvRows through WriteCsvFile. Import reads the CSV and runs CardsFromCsv with an empty existing list and empty master cards, since a standalone file has no station context. It saves with SaveCardList and empty masters. The master codes returned by LoadCardList are dropped on export, because the CSV carries only card number and user code.

The important rule is ordering. Parsing and validation come before any write, so a refused CSV leaves the target .acd untouched. CheckOutputFolder runs before the write so a bad destination fails early. Both commands report a count through ShowDetail, which the quiet mode should respect. The new headers are common/user_file.h and workspace/card_csv.h, which I need for the CSV helpers and the file check.

Edge cases to watch: a CSV with a bad card number must fail with nothing written. Duplicate numbers are probably caught by CardsFromCsv. An empty station gives no backup file, because BackupBeforeClear returns early. With `--no-backup`, no file should appear at all.

Tests should pin down several things. Export of a three-card file gives the exact bytes: BOM, header "Card No.,User Code", CRLF rows. Importing that CSV back loads a list equal to the original. A CSV with a non-digit card number fails and leaves the target file as it was. A clear with `--yes` leaves exactly one .acd in the backup folder, holding all 40 cards, and the stderr message names it. With `--no-backup` no file is left. XDG_DATA_HOME should point into the test directory so no backups land in the user's folder.